In the sales-history page's detail panel, the "Batalkan Nota" button does nothing yet and only shows the disabled "not available" look. Cashiers need it to work. It should open a box where they give a reason and then confirm. A void with a blank reason must send nothing, and a double click must send only once. On success the cashier sees that the note was voided and the list reloads. On a refusal the service's message shows as an error and the box keeps the reason so they can try again.

Today the page state already has `_bukaBatal` and `_alasanBatal` for the detail panel, but nothing sets them. `sibuk()` returns a plain `_sibuk` bool that nothing drives. The receivable-payment fields (`metodeTerima`, `jumlahTerima`, `akunTerima`) sit beside it, and the payment action probably needs the same busy guard. So I am dropping the separate flag and giving the state a `PelaksanaAksi` runner, built in the constructor with a reload that runs even on failure. `sibuk()` will ask the runner, which gives one guard for both the void and the payment. The runner's `sibukBerubah` signal is connected to `pilihanBerubah` so the panel refreshes. This reuses an existing helper and avoids hand-rolling busy state and reload logic again.

The state gets three box actions. Opening the box clears the reason. Closing it keeps the reason. Setting the reason ignores a value that has not changed. `_batalkanNota` trims the reason and returns without sending if the trimmed reason is empty or an action is already running. That is what stops a double click from sending twice. On success it closes the box and flashes "<code> dibatalkan". On failure it flashes the error text and leaves the box and reason as they are. I build the step into a named variable before awaiting it, because GCC 12 destroys temporaries in an awaited expression twice.

The panel still needs the box with its reason field and confirm button, and the void button must come out of the not-available list. Tests should check that blanks send no POST and that two clicks send one trimmed reason. They should also check the flash text and, for a 403, that the box and the untrimmed reason are kept.